After a record is deleted on the query page, both lists are reloaded to show the entry page's month. Only the query page's status bar gets new figures, so the entry page's bar keeps a stale count and total. Both bars should always match their own lists.

Today the header says that showEntryMonthInBoth, used after a delete on the query page, reloads both lists to the entry page's month but counts again only sb2. So sb1, set up by addEntryList with the count caption and "总金额：" total, keeps whatever it showed before the delete. The entry page then reports a count and total that no longer match DBGrid1. The cause is that the figures are written by specific call sites, such as runQuery for sb2, and not tied to the list itself.

I could add one more recount of sb1 inside showEntryMonthInBoth. That would patch this path only, and any other reload would drift again. I would rather have each bar follow its list, so that every reload of a grid updates its own bar. The comment on addEntryList should state this, and the note on showEntryMonthInBoth no longer needs its caveat. A test should delete on the query page and then check that sb1 and sb2 both match their grids' row counts and summed amounts. That includes an empty month, where the count and total should both be zero. reloadEntryMonth and runQuery still need a look, so that they do not write conflicting figures of their own.